When the room announces that the game has ended, the remote window decides whether this is a normal finish by comparing the stop reason text. The end of a game should be recognised from the room's own signal instead, so it still shows as informational, and a test should cover it.

Right now RoomClient::Handle stops with the reason "O jogo terminou." when it receives protocol::Ended. RemoteGame::StateChanged then compares client_.reason() to that same literal to pick Icon::Information over Icon::Exclamation. So a stop is classed as a game-over only because two places happen to share a Portuguese string. If the wording changes, or some other path stops with the same text, the icon becomes wrong. I'll have the client set a boolean when it handles Ended, before it calls Stop. RoomClient exposes it through over(), and StateChanged reads that flag instead of the text. The reason string is still what the message box shows.

The new test joins as Ana and clicks SAIR while she holds the most lots. She confirms in FViToRia, and then I wait for Client().over(). It checks that the state is Stopped, that a message box opens, and that its text is "O jogo terminou.". The test should also check that a later click is harmless and that answering OK runs done_. I'd like to assert the icon too, but I need to see whether the renderer's message box exposes it.